When the translator answers "0" but the queue log (ipdata\TPBQUE.LOG) names no reference, the run has nothing to store for the document. This happens when the log is missing, empty or unreadable, or when a full package folder keeps the log from being written. The run should not count this as a success. The document should keep its current status. The journal should close the entry as a failure, and the run should end with an error that names the queue log as the cause. The "0" must not be left in ipdata\TPBQUE.STA, where it would later be read as a success.

Today, when QueueFlatBC23 reads "0" from TPBQUE.STA, it hands everything to ApplyQueueLog(session, "tblBC23Hdr", car) and takes whatever reference comes back. That one call reads the log and stores the status together. The only failure it handles separately is StatusKept, which means the status will be written at a later start. I have not checked what ApplyQueueLog does when the log holds no reference. Probably the run ends as a success with an empty reference, or an unrelated error escapes. Either way the translator's "0" stays in TPBQUE.STA and looks like success to anyone who reads it afterwards.

I want to split that call in two. First QueueLogReference reads the reference, and any error it throws goes into an optional log_error. If the reference is empty, a new helper, RefuseZeroWithoutReference, takes over and the function returns. Only a real reference goes on to StoreDocumentStatus with "02". I could instead make ApplyQueueLog throw on an empty log. But that error would then run through the same handling as a failed store, and the message could not say that the log was the cause. Deciding before any store is attempted keeps the document untouched by construction.

The helper sets the outcome status to kStatusNoResult, SVK03, and builds the reason. The reason starts "Translator menjawab 0, tetapi log antrean (ipdata\TPBQUE.LOG)" and then says which case it was: the log does not exist, it is empty or has no reference, or it could not be read (followed by the description). Each case gets its own error number: kFileNotFound, kInputPastEnd, or the read error's own number. The helper then writes SVK03 over the "0" with WriteFailureStatus, sets untold, reports the failure, and finishes the run with it, so the journal entry ends with SVK03.

The full-disk case is the awkward one. If SVK03 cannot be written, the "0" must still not survive, so I remove TPBQUE.STA. Any error from writing or removing goes into the run log, and the final error's text says the status could not be written. In that case the test should expect no status file at all, while the journal still records SVK03. To set this up, I build the flat file once to learn its size, then let the package's ipdata folder fill after exactly that many bytes. That way the translator's flat file still fits, but the empty log and the status file do not.

The safety test runs four cases: no log, an empty log, a log without a reference, and a full folder. Each case checks that the run started but did not succeed, and that the untold error names the queue log. It checks that the document's state is unchanged and that TPBQUE.STA's first line is SVK03, or that the file is absent. It checks that the last journal entry belongs to the car, is ended, and carries SVK03, and that every reference queued earlier is still stored. A separate program test covers the whole executable. It expects exit status 1, the message on stderr, the state "-/01", and SVK03 in the status file.

While I am here, the journal's start record deserves a test of its own. This failure path relies on the journal holding the entry before the translator runs. The test hooks every sync of SEVRIK.JNL and checks that the first sync already shows one entry, with no process recorded and with the translator not yet called. I still need to confirm that the current ordering really syncs at that point, rather than assume it does.